The lumectl keep-alive test does two jobs. It checks that keep-alives hold an export past its expiry. It also waits up to a minute for the export to lapse and then expects a repeat unexport to fail. That second half is slow and repeats expiry coverage found elsewhere. The test should check only that keep-alives hold the export, and should say where expiry without them is covered.

The test exports a directory with a five-second timeout and sends keep-alives every 200 ms. It then checks that the directory is still mountable. After that it polls Mountable every 100 ms for up to 600 rounds, waiting for the export to lapse. Finally it expects `unexport` to exit with 1 because the export is already gone. That tail can take up to a minute and tests plain expiry rather than keep-alive. Restart.ChannelExportsComeBackAsTheyWereAndGoAsBefore already has an export that expires, so the check is covered there.

I'll cut the test at EXPECT_TRUE(Mountable(dir)) and rename it to KeepAliveHoldsAnExportPastItsExpiry. A comment above it will say that without keep-alives the export would expire within the eight seconds, and will point to the Restart test. I'm not adding a shorter expiry wait here, since that would still duplicate coverage. The test should pin down one thing: a five-second export stays mountable while keep-alives run past its timeout. Nothing else in this file depends on the removed lines, so no other test needs adjusting.